The editor views carry "My…" prefixes, and some names say little about what the class is: MyTextFileView, MyImageFileView, MyInfoPlistView, and PaneFileBrowser. These read like placeholders, and they make the code harder to follow and search. The views should get plain, descriptive names. Widget search, the find panel and the tests should all use the new names consistently, with no change in behaviour.

The widget search code talks about the text editor through its nested types. literalMatchesIn returns an optional list of MyTextFileView::Span, and replacements builds a list of MyTextFileView::Replacement from a global regular-expression match. Neither function depends on the class's name, only on those nested types. So the rename to TextEditorView touches only the type spelling in both definitions and in the header declarations, plus the include of "editors/TextEditorView.h". I keep the logic the same. That covers the literal-only fast path, the markedUtf16 and fold-beyond-ASCII bail-outs, and the capture handling. I'm renaming the class rather than adding an alias, because an alias would leave two names alive and the prefix would linger.

Other places have to move with it. FindInWidgetPanel casts focus widgets and content views with qobject_cast to the text view. Its rewriteOf signature and its Planned struct's QPointer and Rewrite member also name the class. The content-view tests open views by type, so the image view, Info.plist view and the pane browser need their renamed headers there too. Because qobject_cast relies on the class's meta-object, I need to make sure the renamed class still declares Q_OBJECT and that the build regenerates its moc output. Any place that matches on the class name as a string probably still needs a look. The existing tests, rebuilt against the new names, should pass unchanged. That pins down that only names moved.